Creating a temporary file next to the target depends on a standard random source that can throw on construction or fail when no entropy device is reachable, for example in a restricted sandbox. When that happens, writing a file fails outright. Temporary names should still come out random when the kernel can supply bytes, and creation should keep working when it cannot.

Today createTemporary builds a std::random_device once, then makes up to 100 attempts. Each attempt appends six characters, each picked from kLetters by device() modulo the alphabet size, after the stem and a dot. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW. The weak point is the random source: std::random_device may open a device file, and both its constructor and its call operator can throw. Nothing here catches that, so the error escapes the write instead of being handled. I will take six bytes per attempt straight from getrandom with flags 0. I treat anything other than a full six-byte return as failure, including -1 for an unsupported call. Catching the exception from random_device would be the other option, but it still leaves an entropy source that can fail and no fallback. On failure I seed from steady_clock and the pid shifted by 20 bits, and derive each byte from a different shift of that seed. I also add attempt * 31 so retries differ even if the clock reading repeats.

The names need not be unguessable: O_EXCL rejects any existing file, and the loop just tries again. A byte modulo 62 is slightly biased, which is harmless here. The headers change: random goes out, and chrono and sys/random.h come in. A test should pin the name format: the stem, a dot, then six characters from kLetters. It should also check that a pre-existing file with the generated name leads to a retry and not an error. If getrandom can be made to fail, the fallback should still produce distinct names across attempts.